The embedded-installer test that holds a file open without sharing manages the handle by hand. If anything between opening and closing fails or throws, the handle leaks and the file stays locked, which can break the scratch folder and later tests. The handle should be released on every exit path.

FailuresAreSilent opens held.exe with CreateFileW and no sharing, asserts that the handle is not INVALID_HANDLE_VALUE, calls WriteEmbeddedInstaller, and then calls CloseHandle by hand. If WriteEmbeddedInstaller throws, or if anything else breaks out early, CloseHandle never runs. The file stays held for the rest of the process, and cleanup of the scratch folder probably fails. The same pattern shows up in several other Windows tests, so I am moving them all to the same owning wrapper, FileHandle from base/file_handle_win.h, and checking validity with valid().

I still release the handle early with reset() instead of leaving it to the end of the scope. The order matters here: ReadText has to open held.exe after the exclusive hold is gone, or the read would fail for sharing reasons rather than showing the contents. The test should still pin down that the held file reads "old" after the attempt.